The control library reproduces VB-style windows, but it has no 3-D option button and no 3-D frame, so a window that groups exclusive choices inside captioned boxes cannot be built. Option buttons are needed that exclude each other only within their own container and draw a sunken round indicator with a dot when selected. Their click handler must run at the right moments: once when the player picks an unselected option, nested and even when disabled or already selected when code sets the value to 1, and never for the design-time selection. Frames are needed that draw an etched box with a caption in its top-left edge.

Today the windowed controls are Container, PictureBox, ThreeDButton, ThreeDPanel and TextBox. Nothing models a mutually exclusive choice, and nothing draws a captioned group box. The header comment lists the windowed kinds and says they stack front to back in creation order. The two new kinds are child widgets, so they join that list, and the comment has to say so.

I am making ThreeDOption a Control, because it needs the existing clicked() hook, the enabled handling and drawn(). I am making ThreeDFrame a Container so it keeps painting windowless items and hit-testing like any container, and positions inside it count from its own corner. Exclusivity belongs to the parent widget. I could keep an explicit group object, but scanning the parent's children for other ThreeDOption instances matches the VB rule that a frame or form is the group, and it needs no bookkeeping when controls are created. selectAlone() clears the selection on the siblings without raising anything and then sets this option. The sibling that loses the selection raises nothing, which is the VB behaviour.

The click semantics are the subtle part, so each path gets its own entry point. clicked() from the mouse returns early if the option is already selected, and otherwise selects it and calls onClick(index, 1). setValue(1) always selects it and calls the handler, even when it is already selected. It also does this when the option is disabled, because it does not go through the mouse path. setValue(0) only deselects and raises nothing. setSelected() is the design-time path and never calls the handler. The handler runs after selectAlone(), so it sees the new state of every sibling. I am relying on Control's existing logic for a press released outside the widget being no click and for a disabled option ignoring the mouse; the test checks both rather than me assuming them.

For painting, the option draws a sunken ring of at most 13 pixels at the left, centred vertically, with a black dot when selected. The caption goes to the right of the ring in the option's font and colour. The frame paints the container face and its items first, then the etched edge and the caption over them. Its back colour defaults to the system button face, 0x8000000F.

The tests use a fixture with two frames side by side. The left frame holds options with indices 1 to 3, mimicking a control array, and the right one holds indices 0 and 1. Each handler records which array it belongs to, the index and the value. I want to pin down several things. A mouse click selects the option within its own frame only, and the other frame is unaffected. A repeat click on the selected option is silent. A release outside the option does nothing. setValue(1) on a disabled option runs the handler nested and sees the updated values, and runs it again when the option is already selected. The mouse cannot select a disabled option. Design-time selection through setSelected produces no clicks and leaves exactly one selected option per frame.

Rendering gets a coarse pixel test. I grab the window and count blue pixels in the frame's caption area and red pixels in the option's area. I also check that the leftmost 15 columns of the option, where the ring sits, get darker after the option is selected. That is robust enough against font and antialiasing differences.